The alarm viewer shows each alarm as one long fixed-pitch line under a heading label that is laid out by character positions. The viewer is hard to read. A long location pushes the state off to the side, and columns cannot be resized. The buttons always look the same whatever is selected: Isolate does not say when it would de-isolate, and Zone and Map are offered even for devices with no configured zone or picture. I want the viewer to show date, time, device, location and state as real columns. I also want the buttons to reflect what they can actually do for the selected line.

Today the display model builds each line as text. LineStart puts the date and time in front of it, and the device text starts at AlarmDisp::DEVICETEXT. DecodeStatus then adds the optional "  (location)  " and the state. The window draws these lines in a fixed font, with a heading string padded out to the same character positions. To show proper columns, the window needs each line broken into its fields. The list still hands out lines through GetLines(), so the simplest fix that keeps the model unchanged is a pure splitter next to the model, which reads back the layout the model itself writes. Rebuilding the line format as structured data would touch every producer, and I don't want that here.

The splitter has to be strict. It should take apart only lines that carry the display's own prefix: a digit first, the '/' characters at 2 and 5, two spaces at 10, ':' at 14, and two spaces at 20, all checked only after the length is known to be at least DEVICETEXT. Any other line, such as a demonstration line, an empty string, or text with single spaces, goes whole into state, and the other fields stay empty. After the prefix, the device runs to the first space, and it may be the whole rest of the line. The location is the tricky part, because it is the device's own text and may contain brackets, as in "Plant (east) room". So I look for the last ")  " rather than the first. The state never contains that sequence. Leading spaces are trimmed off whatever is left as state.

For the buttons, the model should answer three questions about the selected device. SelectedIsIsolated checks FT_ISOLATED in the fault status, so Isolate can read as de-isolate. CanShowZone needs a selection, actions.viewzone, a site, a configured device with a non-zero zone, and a ZONE entry for that zone in the site. CanShowMap needs actions.viewmap and either the device's own map or the map of its zone. A device that is not configured at all gets false for both.

The window moves from the list widget to a tree widget with five header columns and an elided, stretched state column, and the button labels get accelerators. Tests should cover several cases: a location with nested brackets, a line with no location, a line that ends after the device, and lines that are not the display's own and so stay whole. For the buttons, tests should cover nothing selected, a zoned device with a zone picture, an isolated device in an unknown zone with and without its own map, an unconfigured device, and cleared actions turning Zone and Map off.